The event-loop latency probe lives only inside this one benchmark as a private helper. Other benchmarks and tests need the same measure of GUI-thread stalls, so they would have to copy it. The probe should live in the shared bench helpers so any benchmark can use it, and it should measure exactly as it does today.

Right now this benchmark keeps its own LatencyProbe in an anonymous namespace, along with a file-level ProbeMs of 10. The probe arms a single-shot Qt::PreciseTimer for ProbeMs, times each firing with a QElapsedTimer, and records how far past ProbeMs it fired, clamped at zero. It only records while record(true) is on, and it hands the samples over through take(), which swaps them out so the list starts empty again. Nothing about that is specific to this benchmark, and a private copy invites drift once a second user appears. So I am moving the class into the bench namespace in the shared helper header and source, next to say(). ProbeMs becomes a static constant of the class there.

In this file I only delete the local class and the ProbeMs constant. The existing uses of LatencyProbe should resolve to bench::LatencyProbe through the using-directive for bench. Any leftover reference to a bare ProbeMs here still needs a look, because it would now have to read LatencyProbe::ProbeMs. The helper header needs the QTimer and QElapsedTimer includes. The behaviour has to stay identical, so the latency numbers from this benchmark should not shift. There is no new logic to test beyond the benchmark building and running as before.